Several places in the app each keep their own small helper that turns a caught exception into readable error text. The LAN routes have one too. These copies should collapse into one shared way of doing it, so every screen and the LAN server report errors identically and future fixes happen in one place.

Today the LAN routes file has its own `pesanDari`. It returns `message()` for a `DbError`, then for a `LanError`, and otherwise `e.what()` read as UTF-8. The shift, history, POS, expense and user code carry near-identical copies. Some are named `pesan`, `pesanError` or `errorText`, and some add a `ShiftError` branch. A shared `Teks::pesanDari` in a util header is replacing all of them. Here I can pull it in with a using-declaration, so every call site in this file stays as it is.

The shared helper has no `LanError` branch. That only works if a `LanError`'s `what()` yields the same text as its `message()`. I need to check how `LanError` (the class holding `m_message`) builds `what()`. The text must survive the round trip through UTF-8, including non-Latin characters. A test should throw a `LanError` and a `DbError` from a route and confirm the error body carries the exact message text as before.